Reading a message's header section does more work than its output needs. Every field is unfolded and copied, even ones whose name we never look at (long trace or signature fields, say) and repeats of a field whose first occurrence already filled its slot. Turning a raw value into display text also copies it again when there is nothing to decode or trim. Headers can be large and are read often, so only the fields we keep should cost anything. What we extract and display must stay exactly the same.

Today `ReadHeaderSection` keeps every line that starts a field and, when continuation lines follow, builds an unfolded copy in `folded`. Only at the end does `RawFields::take` split off the name, ask `slotFor` for a slot and drop the field if there is none or the slot is already filled. So the cost of unfolding is paid for fields that are then thrown away. `DisplayValue` always makes a new string from the trimmed view, and `DecodeEncodedWords` always builds `result`, even when the text holds no encoded word.

I will pull the name lookup out into a helper that returns the open slot or null. Before keeping a line that starts a field, I ask whether the field can fill a slot. A line with no colon is still kept, because its name cannot be judged from that line alone and the old path went through `take` on the whole field. I am not adding a second list of wanted names, because `slotFor` already is that list. `finishField` must now reset `field` to null. Since `field` is no longer reassigned for a skipped field, a stale view would otherwise be taken a second time. The blanks around a stored value are trimmed at storage, since the display loses them anyway. `DisplayValue` still trims after decoding, because decoding can expose blanks. It returns the decoded string itself when nothing is trimmed. `DecodeEncodedWords` returns its input at once when there is no encoded word.

The continuation handling for a field that was skipped still needs a look. Folded lines after an uninteresting field must probably be dropped, not attached to some other field. Tests should cover a repeated field where the first occurrence wins, a folded uninteresting field just before a wanted one, "Subject :" with blanks, values with leading or trailing tabs, and plain values that come back unchanged.